The guest logic headers (GuestDetailsRules, GuestFilter, GuestListFilter, GuestSearch, GuestSort, GuestStatistics, MultiGuestUpdate) are moving from guests/ into a core subfolder under guests. This test file still includes them from the old location, so it has to follow the new layout and keep building.

This test source includes seven guest headers by their flat paths under guests/, from GuestDetailsRules.h through MultiGuestUpdate.h. With those headers going into a core subdirectory, the old include paths will no longer resolve. The fix is to point each include at guests/core/. I prefer that to adding guests/core to the include search path. The qualified path keeps the separation visible, and it avoids name clashes if other guest subfolders later hold headers with the same names. ViewTestEvent.h is a test-local helper, so it stays as it is.

Other things probably need a look too. Other translation units and headers that include these files will need the same update. The build files that list sources or headers for the guest module and this test target may also need changing. Nothing about behaviour changes here, so no new assertions are needed. The existing tests should still compile and pass unchanged, and that confirms the move.